On a loaded machine the script time limit misbehaves. It seems to count wall-clock time, so a page whose thread merely waits for a processor can be cut off, and a page's web worker, slowed the same way, may be stopped even though it does ordinary work in timer tasks. A large script that arrives after the page has already been watched for a while also needs to run whole. The limit should count only the window thread's own time, and it should never stop workers. A worker's memory must still be bounded as a page's is, and the tests need to hold on a busy machine.

In the hostile-pages test, the data rows for a worker that fills 8 MiB buffers in timer tasks point at "/filling-worker.js". The test function registers that route twice. The second registration, the memory-bound worker used by the dialog row, replaces the first. So the "?24" and "?kept" rows never run the filling script they describe. Either they pass for the wrong reason or they fail in confusing ways. Those rows also run on an idle machine and an unseen page, so they say nothing about what happens when the engine's own timers fire late.

To fix the collision, I rename the dialog's worker route to "/bound-worker.js" and lift the filling script into a helper, fillingWorkerRoute. The two worker cases then get their own test, workersAreNeverStopped, which shows the page and starts it under a testsupport::SharedCore that shares the window thread's processor with busy threads. I first check busy.shares(), so a machine that can't arrange the contention fails loudly instead of testing nothing. Under that load, the "?24" worker has to reach its 24th message, and the page has to hand over file.bin with kFileBody. The "?kept" worker has to end in HTML_LOADING_ERROR with "the page used too much memory". Showing the page is deliberate, so a slow machine has the time it needs and only the worker question is being asked. I also want the worker's engine and its work queue to end with the page. After resetting the browser and flushing deferred deletes, the count of threads named "QThread" should return to what it was before.

The script-limit test currently checks that the longest event-loop gap is under twice the limit plus a second, which assumes the thread had half a processor. That is exactly the wall-clock assumption the watchdog probably shouldn't make. What I can pin down is this: the wall gap exceeds ScriptWatchdog::kTimeLimitMs, which proves the contention was real, and the gap's CPU time stays under the limit plus 500 ms. When the script is stopped, its CPU time must also reach at least nine tenths of the limit, so it isn't stopped early. This relies on EventLoopGaps offering longestCpuMs; I still need to check that it measures the window thread's own CPU time.

For unseen pages, the bundle row only covers a bundle that arrives at once. I add a "late" column and hold "/bundle.js" until the server reports one held request. I then wait for PageMemoryWatch to emit sampled at least twice before releasing it, so the window has come round after the first script. The handsOver helper now takes a condition, and for the bundle the condition is "window.started > 0". The download then proves the bundle really ran, rather than the page handing over its file after a bundle that was silently cut short. That relies on the bundle setting window.started, which I still need to confirm in scriptBundle.

Every other row gains a false for late, and the stopped pages keep their present expectations. The watchdog itself probably needs to change elsewhere, to count thread CPU time and to leave worker threads alone, but that lives outside this test file.

The tests should pin down four things. Workers run to completion under contention. A worker that keeps what it fills still hits the memory bound. The stopping decision depends on CPU time rather than the wall clock. A late bundle still runs whole.